Accounts that sign in through Microsoft (OAuth2) cannot use POP3 or SMTP today. The mail library only logs in with a password: for POP3 a plain or APOP login, and for SMTP it passes the user and password to the session options. Servers that no longer take passwords therefore refuse these accounts. Checking for mail and sending both need to accept an OAuth2 access token in place of the password. A token that the server refuses should come back as a login refusal whose text lets the caller recognise it, so that the caller can fetch a new token and try again.

At present NMailPop3Authenticate looks up the session, checks that it is connected, and calls client.login(id, password, apop). On failure it maps the result to LoginRefused or NoConnection. It then lists the mailbox into s->sizes and returns the count. On the SMTP side, both smtpSend overloads go through smtpRun, which builds SmtpOptions and always puts the credential in o.password. So neither protocol can hand a token to the layer below, even though the Pop3Client and the SMTP options can probably carry one: loginWithToken and bearerToken are what I plan to use.

For POP3 I want a second public entry point, NMailPop3AuthenticateWithToken. I don't want to copy the session checks, the error mapping and the listing into it. Instead I'll move that body into a private pop3Login(h, login) that takes a function doing only the login step against the Pop3Client. Both public calls then become one-liners with different lambdas, and the connection check, the LoginRefused/NoConnection choice and the list step stay identical for both. Branching on a flag inside one function would also work, but the parameters differ (APOP against a token), so a callable reads more cleanly. The header needs a forward declaration of Pop3Client for the std::function signature.

For SMTP the token really is a password-shaped string given in place of the password. So rather than add a parallel set of overloads, I'll add a bearer flag that defaults to false on the PreparedMail smtpSend and pass it through smtpRun. There it chooses whether the string goes into o.bearerToken or o.password. The OutgoingMail overload passes false explicitly, so its behaviour is unchanged. Existing callers keep compiling because of the default.

Elsewhere, the retrieval code has to call the token login and retry once when isTokenRefusal matches. The sender has to pass bearer. Tests should check three things. A token login that succeeds lists and returns the count, just as a password login does. A refused token yields LoginRefused with a message that isTokenRefusal accepts. With bearer set, the SMTP options carry the token and leave the password empty.